The live screen's time displays stand still today. The recorded time, the play position and the name of the loaded file or clip never update while audio runs. The lit Play button gives no sign of how far a play has gone. When a project with clips is open, choosing what to play should pick one of its clips. Operators need to see the elapsed time, the take length and what is playing.

Right now SkinPanel's Refresh sets the take name, gain and volume. The level handler checks the battery and draws the levels. Nothing writes the recorded seconds, the play time or the play name, and ClipChoice always asks the recording to choose a file or project. I'll add a Recording::Clock snapshot and a RefreshTimes step. It runs from Refresh, from each level message (each one stands for a buffer of running audio), and after PlaySwitch and ClipChoice. Driving it from the level messages avoids adding a separate timer. I cache rec_seconds_shown_ so that RefreshTimes calls RefreshMaxTime only when the second changes.

The Play button wipe is tracked in wipe_rows_. It is zero unless Play is lit. Only the band between the old and new row counts is marked dirty, and only on screen 0. The play-time slot hides when nothing is loaded, which needs a Hidden accessor for tests. Tests should check the wipe row count as play advances and after Play stops. They should also check that the play time hides and shows with the loaded state, and that "No file loaded." appears when no name is set.